The painter has no working undo or redo. A slip with a tool, an import or a re-initialise cannot be taken back. The Edit menu's Undo and Redo should act on the drawing, be greyed out when there is nothing to undo or redo, and say in the status bar what they would undo or redo.

CMyView treats a command as a view command only if IsViewCommand lists it. Such a command gets its enabled and checked state from core_ (IsCommandEnabled, IsCommandChecked), and UpdateCommand returns true. Any other id falls back to CScrollView::UpdateCommand. ID_EDIT_UNDO and ID_EDIT_REDO are not in that list, so they never reach the drawing core, even though the core now keeps a history and maps CmdUndo and CmdRedo to Undo() and Redo(). The fix is to add both ids to IsViewCommand so the existing core routing carries them. A separate handler in the view would duplicate state the core already owns.

Undo and redo also need a prompt that names the step. Beyond the shared enabled and checked handling, I set state.prompt from UndoPromptText() or RedoPromptText() for just those two ids. The command-dispatch path probably also consults IsViewCommand, but that still needs a look. A test should check three things: Undo is disabled on an empty history and enabled after a step; Redo is enabled only after an undo; the prompt text follows the next step in the history.